When the transfer window loads a word list, the list's stored language is thrown away. A list can carry its language after the first definition's closing quote, and every reader skips that text. The transfer window's read should hand that language back, or empty when there is none, so the window knows which language the list is in.

Today `read` in the WordTransfer namespace passes the bytes to a `ByteFieldReader` and then calls `readAll`, which returns nothing. `readAll` reads the header but ignores its numbers, collects every pair into records and box items, and replaces the table and the box's items. The language tag sits in the text the field reader skips after the first definition's closing quote, and that text is dropped. The shared reader now exposes that skipped text through `skippedAfterQuote()`, and `languageInSkippedText` turns it into a code. `parseText` already records the language after its first pair, so the transfer window's reader should do the same. I will make `readAll` and `read` return a QString.

The language is taken only when `k == 0`, that is, right after the first `readPair`, while the skipped range still belongs to that pair's definition. A list with no pairs, or with no tag, gives an empty string. The header comment needs the return value documented. Callers that now ignore the result should probably be checked to see where they can use it. A test should read back, through this path too, a list written with a language and one without, including a UTF-8 list with a BOM. It should also pin down that the pairs come out unchanged when a tag is present.